The gray-page and color-page parameterized tests check the resulting header in several separate expectations. When a case leaves no rows, they silently skip the width and bytes-per-line checks. A case's expected width and bytes can then hold arbitrary numbers that are never compared. One case, TwoRowsAtOneThird, lists 192 and 24, which suggests a check that does not exist. Failures also show up piecemeal instead of as one picture of the header. I want each case's expectations to be fully checked and self-consistent, and each failure report to show the whole outcome at once.

Right now, HeaderAndPageMatchTheModel in the gray suite compares cupsHeight on its own. It then checks cupsWidth and cupsBytesPerLine only inside an `if (c.wantHeight > 0)` branch, and compares Scale and Rotation as a separate pair. The color suite's HeaderAndPlanesMatchTheModel has the same structure. The struct comment says width and bytes are "unchecked when no row is left", and the table uses that freedom inconsistently. NarrowAtOneThird and NoRowsLeftThenTurned put zeros there, while TwoRowsAtOneThird carries 192 and 24 that nothing ever reads. That is misleading, and it makes the table harder to trust.

Dropping the unchecked fields is not what I want. I want a defined value for them: when there are no rows, width and bytes per line don't mean anything, so the test maps both actual values to 0 whenever `header.cupsHeight > 0` is false. The table must then say 0 there too. This turns the old "don't care" into a checked convention. A case that expects zero rows but has a wrong width in the table now fails instead of passing quietly. I key the condition on the actual height rather than the wanted height on purpose. If the pipeline leaves rows where the case expects none, the real width and bytes get compared against zeros. That comparison is visible in the output, which is better than hiding it.

I fold height, width, bytes, Scale and Rotation into one `std::tuple` comparison against the case's five wanted fields. A single mismatch then prints the whole tuple, so one failure shows whether the page was scaled, rotated or emptied, without reading several lines. The gray test still checks cupsBitsPerPixel separately, along with the log and page bytes. The color file needs `<tuple>` included. The gray file should probably be checked to confirm it already pulls it in.

Beyond the test bodies, the comment on wantWidth and wantBytesPerLine changes to say they are 0 when no row is left, in both suites. TwoRowsAtOneThird's 192, 24 become 0, 0. The other no-row cases already use zeros. The color suite's kPages table needs the same review for any zero-height case carrying stale numbers. I also rewrap the long INSTANTIATE_TEST_SUITE_P line in both files while I'm there.

After this, the tests pin down the full header shape for every case, including the empty ones. A zero-height result must report zero width and bytes in the comparison. Scale and Rotation must match even when nothing is left: NoRowsLeftThenTurned still expects Scale 96 and Rotation 3, and TwoRowsAtOneThird expects Scale 96.